Every filter's prepare and start callbacks repeat the same boilerplate: loading parameters when not previewing, clamping the three sliders to the descriptor ranges, and setting up the first-row input and output rectangles. The copies should be consolidated into shared helpers so the logic lives in one place and cannot drift between filters.

In WinPrepare the code calls LoadParams unless PreviewRendering is set, fetches Descriptor(), and passes Slider1 through Slider3 to ClampSliderValues with each slider's Min and Max. WinStart copies FilterRect into InRect, sets InRect.bottom to top + 1, and copies InRect into OutRect. The same lines appear almost word for word in the two-pass, pass-through, dry-brush and dark-strokes filters, and some of those also compute progress through MultiplyCounts and BeginProgress. I'm moving these into toolkit/strip.h as LoadControls, FirstRowRects and, for the progress filters, BeginRowProgress. Every filter then calls one name instead of keeping its own copy.

The helpers must keep the existing behaviour exactly. LoadControls has to skip LoadParams while previewing and still clamp the sliders afterwards. FirstRowRects must cast the bottom to int16_t the same way the current code does. Tests should check that the sliders end up clamped to the descriptor ranges in both preview and non-preview modes, and that after the start callback InRect and OutRect both cover exactly the first row of FilterRect.